When someone types in the code column of the stock grid and answers Yes to "Para alterar este ítem você deve entrar em Reposição de Mercadorias. Deseja entrar agora?", the window asks for the access password again before it opens the replenishment window. The stock window was already opened behind the stock password, and its replenishment button opens that window directly. Answering Yes should do the same: open replenishment at once and close this window, with no second password prompt.

Right now DBGrid1_KeyPress answers Yes by calling PedeSenha(PedidoSenha::Reposicao). That shows Frame2 with the title " Senha de Acesso ". In COk_Click, once a valid password is typed, the last branch calls forms::OpenRegistered("FCompras") and unloads the form. CRep_Click does something different: it goes through AbreReposicao, which calls OpenRegisteredOrSay and unloads with no prompt. The comment there already gives the reason, which is that this window sits behind the stock password. The code-column path is the odd one out, and it makes the user type the same password twice. I will point the Yes answer at AbreReposicao so that both entry points behave the same, and I will widen the comment there to cover the code column's question.

After that nothing uses the Reposicao request any more. I will drop it from the PedidoSenha enum in the header, which leaves Editar and Devolucao. PedeSenha then always titles the frame " Senha para Editar". COk_Click becomes Editar versus everything else, and the else branch runs AbreDevolucao. The Devolucao title has not changed from before. One small difference is that AbreReposicao uses OpenRegisteredOrSay rather than OpenRegistered, so probably a message shows if FCompras cannot be opened. The grid test has to change. Answering Yes should leave Frame2 hidden, open FCompras exactly once, and unload the form. The old wrong-password and right-password steps go away.